Reliability tests that need to run the host to its end, capturing its printed lines and wait status, each build that loop by hand. One test has its own private result struct for this. New tests about start-time logging need the same thing. We want one shared, reusable way to do it, so that outcomes are collected the same way everywhere.

The shared reliability test header already has startHostWithDebug, which returns a std::unique_ptr to a ChildProcess for tests that talk to the host while it runs. The damaged-stored-values test has its own StartOutcome struct and a startOnce function. That function builds a ChildProcess with standard error merged, returns early if it did not start, and otherwise collects remainingLines() and then wait(). Tests that check what a start logs, now that the facade hands kept lines to the manager's logging switch, will probably want the same loop. So I am lifting it into the header as a HostRun struct and a runHostToEnd helper that takes argv, the environment and a withStandardError flag.

The argv is taken by value and moved on, which is why the header now includes utility. One detail is deliberate: the status defaults to -1 when the host could not start, where StartOutcome defaulted to 0. A zero could be mistaken for a clean exit, and -1 cannot, so a start failure no longer looks like a normal end. That test's check needs WIFEXITED with exit status 0, so it still fails in that case. startOnce becomes a thin wrapper around the helper, and the test now uses HostRun.